The plugin's notion of "the series' own match" is a bare three-state flag that anyone can set. It cannot tell a series this load hosts from one it joined, and nothing ends a series after a long absence from private matches. Series state should become a proper lifecycle, and tests should reach it the way the plugin does.

Right now the reconnect test that checks the session comes back and catches up the series sets `brevant::seriesMatch = SeriesMatch::Entered` directly after `enterPrivateMatch("Sala", "Stadium_P")`. That global and `observeSeriesMatch` are going away. Series state moves behind the functions in `match/Series.h`. `requestRotationStateOnOpen` will ask `seriesOn()` instead of comparing the enum. So the test has to build the same condition through the new calls and include that header. This test's load enters a private match someone else created, so it is a joined series, not a hosted one: `beginJoinedSeries()` rather than `beginHostingSeries()`, which the rotation fixture and the bench use.

Starting the series alone probably matches the old Named state, not Entered. The old value also meant the game had been seen in a private match, so I follow the start with `observeSeries(true)`. That way the test still pins down that, after the backend drops and comes back, the reopened session asks for the rotation state of a series whose match the game is in. While I'm in the file, I wrap the long status-line expectation to fit the line width. It checks the same text.